Renaming a video in the recode list accepts whatever the user types. An emptied name produces a hidden ".mp4" output file, and a name that another item already has makes two jobs write the same file. Such names should be refused with a message, and the previous name shown again.

Right now LeaveNameEdit disables the edit and copies the edit's text straight into item.newName. An empty string and a duplicate both go through. The existing test even pins the empty case down: it expects a file at "out/.mp4". The comment says a clash with an existing file on disk is asked about at start. That check covers disk files only, not two list items aiming at the same output. So I want to refuse here, at the point the name is committed, rather than at start. I'll return early when the text is unchanged. I'll check for empty first and then use list_->NameTaken(typed, &item), passing the item itself so it doesn't count as a clash with itself. On refusal I call ShowMessage with "NameIsEmpty" or "NameExist", which need adding to the message keys. For an empty name the message gets oldName as its argument. Then I put newName back into the edit. The comparison stays case-sensitive, so "B" differs from "b".

The old test changes to a real rename. A table test should cover a taken name, an empty name, an unchanged name, a case-only difference, and a name that is free again after its holder renames. For each case it checks the message asked, newName, and the edit text.